The listening tuner pins every note it hears to the nearest string, however far off that string is. An F#2 played in tune shows a centred, in-tune needle, yet the status names "String 3 (G)" and says nothing about being in tune, so the meter and the status disagree. Strings are also named from a fixed list of standard-tuning labels. In Drop D, string 6 is still called E. A note that belongs to no string should read like a chromatic tuner: no string named and never "in tune". Strings should be named by the notes of the tuning in use.

Right now `show` takes `nearestString(tuningNotes_, frequency)` and keeps whatever it returns as `match_`. It feeds `reading->cents`, the distance from the nearest chromatic note, into the meter. Then it builds the status text from `model::kStringLabels`, indexed by `6 - match_->string`, trimming and stripping a trailing colon. So the needle measures against the scale while the status names a string, and the two can contradict each other. The label table is fixed, so it can't reflect Drop D or any other tuning.

I'll add a reach limit of 50 cents, stored as `kStringReachCents`. A match whose `|cents|` exceeds it is reset, so the note belongs to no string. When there is a match, the meter and the heard text show the cents from that string's note. Otherwise they show the reading's own chromatic cents. The meter also gets a flag saying whether those cents are from a string. Its `inTune` then requires that flag, so a scale note can never light up as in tune. I'm not keeping the meter tied to raw reading cents and patching only the status, because then the needle and the status would still disagree. Names come from a shared `stringName(translate_, string, tuningNotes_)` helper, so the tuner page's labels, note lists and buttons say the same thing. The page has to call its naming again whenever the tuning or a note list changes. When no string matches, the status is empty, and the accessible description must not end in a dangling ", ". I also still need to check that `inTune()` on this class agrees with the meter.

Tests should pin down two things. First, an F#2 in standard tuning heard near +0.0 should leave the meter off a string and not in tune, with no matched string and an empty status. Second, a D1 played in Drop D should label string 6 "String 6 (D):" and match it as in tune, with the status "In tune · String 6 (D)".